The rule for spotting a request that only asks to rebuild the program ("rebuild it", "请重新生成", "請重建") is a single hard-coded pattern. Other phrases live in the per-language word lists. The rebuild phrases should live there too, so each language owns its wording and new languages can add their own.

Today `OfflineGenerator::asksToRebuild` builds one case-insensitive regular expression by hand. One branch is anchored English: an optional "please", then rebuild, regenerate or rewrite, an optional "it", and an optional "from its/the description". The other branch is anchored Chinese and mixes both scripts: 请 or 請, then 重新生成, 重新產生 or 重建. Everything else the generator recognises comes from `Lexicon`, so this is the one place where wording is baked into code. I plan to add a rebuild list to the lexicon and give each language its own anchored pattern. Then I build the regex through `anyLanguage`, as other lookups probably do.

One consequence: once the scripts are split, a mixed form such as 请 followed by 重新產生 no longer matches. I accept that. I still need to check how `anyLanguage` joins the entries, so that each `^…$` stays inside its own branch. Tests should pin down that "please rebuild it", "rewrite from the description", "请重新生成" and "請重建" all match. They should also check that a longer request that only mentions rebuilding does not match.